The setup library's index cache does not keep a setup's control roles, so they are lost whenever the library is listed from the cache instead of from the setup files. The index should store each setup's roles as well and hand them back on reading, so cached listings match the files.

Today each index entry ends with the problem text right after the two 64-bit numbers, and the reader stops there. A setup's roles never reach the cache. I add one more text per entry: "-" when the setup has no roles, or "=" followed by its roles, one per line. I write a marker rather than an empty string so that a setup with an empty set of roles can be told apart from one with none. Changing the layout means bumping the magic from "quillet-library-index-2" to "-3". An old index then probably fails the magic check and is rebuilt from the files. That is better than trying to read old entries that have no roles text.

The test helper that builds an index by hand has to follow the new layout: the new magic, and two trailing empty texts where there was one, the problem and the roles. Any test that writes the magic itself needs the new string too. A test should confirm that roles survive a write and read of the index, that "-" gives no roles, and that a truncated entry is still refused.